In the draw settings dialog, OK and the mm/inch toggle accept whatever is typed in the resolution and diameter fields. Text that is not a number silently becomes 0 and is stored. Garbage or out-of-range values should instead be refused with the range message, the old value restored and the field focused, so bad numbers never reach the calculation file.

Today OK has a fixed modal result of Ok, and its click handler clears AbortFlag and calls DrawSettingsStore. That stores TextToInt of the resolution text and TextToLength of the diameter text, or filledDiameter_ when the field is still filled. As the current test expects, "360.5" ends up as a resolution of 0. The toggle likewise converts without any check. I want one validity check used by both buttons. The resolution must parse as a whole 32-bit number, using TypedInt and the new ShowInt32RangeError. The diameter must parse after FromDisplayText and have an absolute value no larger than kLargestInput. The diameter parsing moves into its own TypedDiameter so that the check and the store read it the same way. On refusal I put back the resolution from CalcData.Resolution, or refill the diameter from filledDiameter_, and set the focus there.

OK must no longer carry a preset modal result, or the form would close despite the refusal, so it sets the result itself only after storing. DrawSettingsStore keeps its value_or(0) fallback for the load/store path run without showing. The test should press OK with "360.5" and check the range message text, that "90" shows again, and that a second OK keeps the resolution at 90.